Saving a project can produce a file that the program then refuses to open: open rejects anything over the size limit, but save writes whatever it builds. When a save to disk fails, the user learns nothing about why; the file's path and the system's reason are lost. Saving should refuse an oversized project with a message giving its size and the limit, and report the real cause of any write failure. Separately, the applet remembered from the last opened file should not outlive a failed or rejected open.

Today `ProjectFile::save(appletId, path)` opens a `QSaveFile`, hands it to the device overload, and either cancels or commits. The device overload builds the bytes with `buildFile` and writes them, and nothing compares their size with `MaxFileSize`. Yet `openData` returns `Outcome::BadFormat` for anything larger, so a big enough project saves but cannot be loaded again. Any failure returns only 0, and the reason the OS gave is dropped.

I want the path overload to build the bytes itself. If they exceed `MaxFileSize`, it reports a `Str::ProjectTooLarge` stop message filled with the actual size and the limit, and writes nothing. Otherwise it goes through `FileCopy::write`, which the other writers (preview page, scroll text) are moving to as well. It returns a `FileError`, and `FileCopy::describe` turns that into a message naming the file and the cause. On Unix it writes a temporary file beside the target, keeps an existing file's permissions, syncs, and renames, so an earlier file probably survives a failure as it did with `QSaveFile`. I also put the size check into the device overload, so that it cannot write an oversized file by another route. The failure there stays a bare 0, since it has no path to report.

`m_fileApplet` is set in `store` from `project.appletId`. I clear it at the very start of `openData`, before the size check, so an open that fails before it reaches `store` leaves no stale applet behind. Whatever reads `m_fileApplet` still needs a look to confirm that an empty value is handled. I should also check whether `reportSaveFailure` now double-reports once the path save reports its own errors.

Tests should cover these cases:
- A project just over `MaxFileSize` is refused with the size message, and no file appears.
- One at the limit saves and reopens.
- A write into an unwritable folder reports the path and reason and leaves an existing file intact.
- A rejected open clears the remembered applet.